The fuzz regression tests are split into four near-duplicate cases, two for PNG and two for MP3, each with its own loop, and the PNG memory guard is weaker than it looks. It measures the growth of the process's peak resident memory, but the seed replay under every setting runs earlier and can lift that peak first, so a regression input that again allocates what a forged chunk length claims could slip under the limit. I want the regression inputs checked while the peak is still low, in whole kilobytes, and each format covered by one compact test.

Today PngSeedsDecodeUnderEverySetting decodes every corpus PNG, then replays it 64 times with a trailing control byte that picks the screen gamma and texture limit. A separate test, PngInputsThatOnceFailedNowPass, runs each file under "regressions" through fuzzdrive::decodePngBothWays and expects the growth in peakMegabytes() to stay below 256. The MP3 side has the same split: one test opens each seed with Mp3Decoder and plays it through the stream and the direct decoder, and another only plays the regression inputs.

The memory check has a flaw. ru_maxrss is a high-water mark, not current usage, so the difference before and after only counts how far an input pushes the peak beyond its earlier maximum. Since the seed test is declared first, it normally runs first, and its many decodes may already have raised the peak. An input that then allocates a lot could show only part of that as growth. Relying on declaration order across separate tests is also fragile, because gtest can shuffle test order. Dividing by 1024 into whole megabytes before subtracting adds rounding on both sides too.

I considered keeping separate tests and resetting the peak somehow, but getrusage offers no reset, and a forked child for each input is much heavier than this suite needs. The simplest guarantee is to put both loops in one test and run the regression inputs before the seeds. Then the peak is as low as this test can make it when the dangerous files run. I also read ru_maxrss straight from two rusage values and compare the difference against 256 * 1024, which is kilobytes on Linux, so the small peakMegabytes helper goes away. The note about libpng allocating and clearing what a chunk length claims moves above the merged test, next to the note about the control byte, and the test name says both jobs.

For MP3 no memory is measured, so order does not matter, and one loop over both lists removes the duplicated play-then-decode body. The only difference is that seeds must open with Mp3Decoder while regression inputs need not, so I guard the expectation with list != &seeds. For inputs it is trivially true and the decoder.error() message never prints. I drop the explicit close() because the decoder is scoped to each iteration, though I should check that its destructor releases what close() did. The seed count floors and the non-empty check on inputs stay, so an empty regressions folder still fails loudly.

In the PNG seed loop I read the file straight into a mutable buffer, check the plain decode, then append the control byte, instead of copying a const buffer first. Behaviour is unchanged: the byte is appended after the first decode, and all 64 control values are replayed.

What the tests must pin down stays the same: every regression input decodes both ways with no problem reported, every seed decodes under all 64 settings, every MP3 seed opens, and every MP3 file streams and decodes directly. The memory limit must now be measured before anything else in the test raises the peak. Other test files are being tightened in the same way, which fits merging these near-duplicate cases.